The settings and INI code for the game database, and several nearby files (the player loop, image element parsing, and screen change handling), write many single-statement `if`, `else` and `for` bodies without braces, sometimes nested two levels deep. This clashes with the brace-everything style used elsewhere in the project. It also makes later edits risky: a second statement added under an unbraced condition silently runs every time. Every control-flow body should be wrapped in braces so the style is uniform. Behaviour must stay exactly the same.

The file handles the database root's user folder, INI file selection, loading and saving of the settings, the `GetIni`/`SetIni` script calls, and the volume, full-screen and cursor properties. Most of its guards are one-line `if` statements with the body on the next line and no braces. Examples are the early returns in `SetIniFile`, `SaveSettings`, `StoreSetting`, `GetIni` and `SetIni`, the chain of `read` calls in `ApplySettings`, and the `if (runtime_.sound)` checks around the volume setters. In `UserFolder` and `SetIniFile` there are also `for` loops whose body is a single unbraced `if`, which rewrites a character in the id or name. That nesting is the easiest place to misread which statement belongs to what.

Nothing here is a functional bug today. The need is consistency and robustness against later edits. Take `ApplySettings`: it returns early on each failed `read` and then conditionally calls the sound service. Someone adding a log line under `if (runtime_.sound)` would make it unconditional and could dereference a null pointer. Braces remove that trap.

I will add braces around every such body and keep each condition, return value and statement order untouched. That covers `ParseDecimal`, `HexDigit`, the write loop in `WriteFileAtomically`, `Ini::Get`, and the `GetProp`/`SetProp` fall-throughs to `TKQElement`. I considered running a formatter over the whole project. Formatting alone would not add braces, though, and a broad reflow would bury the real edit. A targeted pass, or a tidy check that only inserts braces, keeps the change reviewable.

A few spots need care. The `for` loops that hold a nested `if` need two brace pairs, and the inner `if` must stay inside the loop. In `SetIniFile`, the return on an unreadable file keeps its trailing comment inside the new block, and `settings_` is still left reset on that path. Some bodies are long expressions. One is the `GetIni` return that chooses between the stored text and the default. Another is the `UserFolder` return that falls back to the game folder when `runtime_.files` is set. These should be wrapped as-is. The two ternary statements in `SetProp` that pick between the music and sound setters, or the full-screen and cursor setters, are not `if` statements and stay as they are.

The same treatment goes to the player loop, the image element helpers and the screen-change code. In the player, `TimerProcess` has an `if`/`else if`/`else` chain. Braces there must keep the chain as one statement, and `LogoStep` still runs only when `logoIndex` is non-negative. The multi-line `spdlog::warn` in `Start` gets enclosed whole. In the key parser, the digit-classification chain becomes a braced `else if` chain, and the overflow and range checks keep their exact bounds. `Trim`'s two `while` loops get braces too. `FinishScreenChange` keeps its ordering of hover reset, image marks and reloads. Other files with the same pattern probably deserve a look as well, so the style ends up uniform.

Since behaviour should not change, existing tests are the main guard. They should still pass untouched: settings round-trips through `SaveSettings`, `GetIni` hex decoding in Unicode mode, `SetIni` refusing line breaks, `ParseKey` reading "$FFFFFFFF" as -1, and logo-phase sequencing. A useful addition is a test for `UserFolder` sanitising "/" and ".." in the id. The braces there sit directly inside the loop, which is exactly where a misplaced brace would change the result.